When the level checker reports a suspect cell, it can only give the cell's index, not the line of the level file that produced its number. That makes bad cells hard to find, especially once lines fail, run overlong or the file ends early and cells repeat a value. The checker should learn, for every cell, which file line gave its number, or that none did. It also needs to read a level file's bytes itself, with the same error wording as normal loading. Ordinary game loading must not pay for any of this.

Today `Maze::loadFromText` fills `fresh.cells` in one loop. While the stream has not reported end of file it reads a line into `cellBuffer` and counts `ownLines` when the read did not fail. Every cell then takes `levelAtoi(cellBuffer)`, so after the end of file the remaining cells reuse whatever the buffer last held, which is 0 if nothing was read. The loop only produces a count. Nothing records which line fed which cell, so a checker cannot point at a line. `Maze::load` opens, reads and parses in one function, so a checker that wants the raw bytes has to repeat the fopen and fread code and its error messages.

I want the per-cell line tracked alongside the existing loop, and only on request. Always building a vector of line numbers would cost every normal load an allocation and a push per cell. A runtime flag tested inside the loop would still add a branch for every cell. I'll move the loop into a `readCells` template on `kRecordLines` and pick the instantiation once from `reading->recordCellLines`. The false case compiles down to the old loop and keeps the same `ownLines` count. One catch is that the reading block starts with `*reading = LevelReading{}`, which would wipe the request flag. So I keep `recordLines` in a local and write it and the moved `cellLines` back after the reset.

The line number rule needs care. After a successful read the cell's line is `stream.linesRead()`. When the read fails, the buffer may still hold text from the file if the failure was the overlong line, that is when `stream.overlongLine() == stream.linesRead()`. In that case I keep the line number, otherwise I record 0. Once end of file is reported no read happens, so `bufferLine` keeps its last value, just as `cellBuffer` does. Cells after a short file that ended without a line feed therefore repeat the last cell line. Cells that never had any line stay at 0. That matches the comment I'm putting on `cellLines` in the header, next to the new `recordCellLines` field and the `<vector>` include.

For file access I'll pull the open-and-read part of `Maze::load` out into a free `readLevelFile(path, bytes)`. It returns the same `LevelError` values, "cannot be opened: " or "cannot be read: " plus `strerror`, naming the path. It clears `bytes` once the file is open, before reading, so a reused buffer starts empty. `Maze::load` becomes a short wrapper and behaves the same way. The header needs the declaration.

Tests should pin several things down. `cellLines` stays empty and `recordCellLines` false when not requested. With recording on, a well-formed file maps cell i to line `cellLineFirst` plus i. An overlong cell line still reports its own number. A file ending early without a final line feed repeats the last cell line for the rest of the cells. Cells read after a failure, or with the empty buffer, get 0. The size of `cellLines` equals the cell count. `ownLines` and the loaded cells should be identical with recording on and off. `readLevelFile` should give the existing messages for a missing file.